When "Page width" zoom is chosen in the preview, the page often does not fit the view. The fitted width is computed from the viewport as it is right now, so when the vertical scroll bar appears afterwards, the page ends up wider than the visible area, or narrower than it should be. Page-width and whole-page fitting should match the space the view has once its scroll bars have settled, leaving only the desk margins on each side.

Today fittedZoom divides viewport()->width(), minus the desk margins, by the page width in pixels. It guesses the scroll bar by subtracting PM_ScrollBarExtent whenever verticalScrollBar() is not yet visible. That guess reads the bar's current state. But the scroll area shows or hides its bars in a later layout pass, and whether the bar is needed depends on the zoom we are about to pick. So the result is stale. If the bar is hidden now and the zoomed content won't overflow, we lose a bar's width for nothing. The height term also uses the live viewport, which has the same problem with a horizontal bar.

I would rather base everything on maximumViewportSize(), the room available with no bars at all. Then I decide the vertical bar myself. I fit with no bar, compute the content height that zoom would produce, and if it exceeds the room's height, I fit again with the bar's width taken off. This needs a helper, contentHeightAt, declared in the header. It has to mirror the layout: the desk margins top and bottom, a PageGap between pages, and each page at least 1 px after rounding. If relayout computes heights differently, the two must be kept in step, so I need to check that. The whole-page mode takes the smaller of width and height, and that still holds; both modes go through the same bar check.

The test must wait for the scroll bar to become visible with QTRY_VERIFY. Only then should it check the gap between the viewport and the page width. That gap must be non-negative and at most about two desk margins.